Every classified script currently works out which preprocessor names each line changes or reads, and it does so while being built. Only the check on the order of lines that read and change names needs this. Other users still pay for the analysis. They also carry the results as fields on the script, even when nothing will ask for them. We want the script's classification to cover only its lines, parts, blocks and directives. The name analysis should run on request, once the script's text is final, and give the same answers as it does today.

Right now the ClassifiedScript constructor calls classify, then mark_defines, then mark_names. mark_names walks two sorted index lists, directives and the private expressions_ (text lines holding "{#"), and merges them in line order. It fills the public names and uses vectors, and returns early when both lists are empty. The walk only reads lines, directives, expressions and parts. It never writes back into the line classification, so it does not need to be a member.

I will move the walk into its own type, ScriptNames, whose constructor takes a const ClassifiedScript&. Its body can stay almost the same: I bind local references to the script's lines, directives, expressions and parts under the same names. That means expressions_ has to become a public expressions vector on ClassifiedScript, with a doc comment next to directives. names and uses move off ClassifiedScript and onto ScriptNames. I am choosing a separate type over a lazily computed member because a lazy member would need mutable state inside a const object. A separate type also makes it clear that the result describes the script as it is now, its text final, at the moment it is built.

PositionRule reads script.names and script.uses in its constructor, in wording, in resolve and in revise. It will hold a const ScriptNames names_ instead. names_ has to be declared after script_ and before first_change_, because first_change_'s initializer sizes itself from names_.names.size(). The uses_of test helper will build a ScriptNames from the script. Its expectations should not change: this covers the early return when there are no directives or expressions, the interleaving of expressions with directives, and [Setup] directives appearing only when an expression reads them.